Whether an element counts as an instance (a child of `aim-instances`, in a section, directly below a `uos` document element) is decided in more than one place. The document's test and the instance scan of a file should apply one rule. Elements under a `uos` that is not the document element must not count.

Today `isInstance` spells the rule out by hand. It takes the parent, compares its name to `aim-instances`, and goes two parents up to a root that must be named `uos` and have no parent. It also calls `group.name()` before it knows the parent exists, so an element with no parent relies on `name()` tolerating a null reference. The scan that reports instances through `InstanceSink` probably applies its own version of the same shape. Two copies can drift apart, and the document and the scan must agree on which elements are instances.

I'll move the rule into a shared header, `instancerule`, which gives the number of ancestors (`kAncestors`) and says which name is admitted at each level. `isInstance` then walks up that many levels, returning false at the first missing or unadmitted ancestor. At the end it requires that nothing sits above the last one. This also checks for a null ancestor before asking its name. I still need to confirm that the scan uses the same header. A test row should put `uos` inside a `top` element and expect no instance ids, alongside the existing "not below uos" row.